Each decode is bounded today only by a fixed per-image limit, so several large images decoded together can add up to far more memory than the process should use. Decoders should take their share from a shared budget that the caller supplies, keep it for as long as the decoded image lives, and fail with a clear message when the share cannot be had. For JPEG in particular, libjpeg's working memory should reflect what the image actually needs at the scale chosen. It should not be whatever the limit leaves beside the pixels. The error text should also stop claiming that only progressive images run out.

Right now `start_jpeg` checks the decode limit and then sets `s.working_memory` to `IMAGE_DECODE_LIMIT` minus the pixel bytes, floored at 1. libjpeg is held to that figure, and the memory error message explains it as what "the decoding limit leaves beside its pixels". That only bounds one decode in isolation. It also hands libjpeg a large, arbitrary allowance for small images. Nothing reserves memory against other decodes running at the same time. The other decoders (PNG, GIF, EXR) are moving to taking a `DecodeRequest` and calling `hold_for_decode`, with the hold passed into `image_of` so it lasts as long as the image. JPEG has to follow the same pattern.

The key point for JPEG is when the hold is taken. `decode_jpeg_grey` picks a reduced output scale after `start_jpeg`, and libjpeg's needs depend on the output dimensions. So I can't hold in `start_jpeg`. I'll add a helper that runs after the scale is set. It calls `jpeg_calc_output_dimensions` under its own `setjmp`, because libjpeg reports errors by longjmp and a failure there must come back as the session message. It then estimates the library's bytes and takes the hold. For the whole decode I call it right after `start_jpeg`. For grey I call it after the scale loop.

For the estimate, I sum over the components. When `jpeg_has_multiple_scans` is true, the whole coefficient array is kept until the last scan: blocks across by blocks down, each rounded up to the sampling factor, times `DCTSIZE2` `JCOEF`s. That covers progressive images, and also multi-scan baseline ones, which the old message ignored. For every image I add a few rows of blocks per component with context, the upsampled rows across `output_width`, and a flat 2 MiB for tables. This is an over-estimate on purpose, but it tracks image size rather than the leftover limit. Because of the 2 MiB floor, `working_memory` can never be 0, so the old `max(1, …)` guard against "no bound" is no longer needed. `round_up` treats a step of 0 as no rounding.

Beyond libjpeg, the hold also covers the session's row buffers: a colour row plus a CMYK row, at 4 bytes per pixel each. For the whole decode it adds the output samples too. The grey path converts rows as they arrive, so it counts no pixels there. I pass the pixel bytes explicitly and give `hold_for_decode` false for its pixels flag, so they aren't counted twice. `check_decode_limit` stays in `start_jpeg` as the hard per-image cap. In `decode_jpeg` the hold moves into `image_of`. In the grey path it lives until the function returns; whether the grey bitmap itself needs a share is probably handled by the caller, and I still need to check that.

The message becomes "JPEG of %u x %u pixels needs more than the %llu bytes of working memory held for it". That fits, since the figure is now what was held and the image may not be progressive. Outside this file, the header declarations of `decode_jpeg` and `decode_jpeg_grey` and every dispatch site need the new request parameter. This probably includes the generic decode entry points that also route to PNG, GIF and EXR.

Tests should cover these cases. A JPEG decode fails with the budget's error when the request's budget cannot cover the hold. The hold is released when the decoded image is destroyed. A grey decode at a reduced scale reserves less than a whole decode of the same file. A multi-scan JPEG whose coefficients exceed the estimate reports the new message text with the held byte count. A normal baseline JPEG still decodes unchanged under an ample budget.